Screen readers get nothing useful from the diagram view. They are not told when keyboard focus moves to an entity or box, when the diagram changes, or when the selection changes. Users who depend on assistive technology therefore cannot follow or work with diagrams. The view should keep them informed of all three.

Today DiagramHost draws the diagram and keeps keyboard focus in focus_, and it emits objectFocused when the keyboard moves. Nothing turns any of that into something assistive technology can hear. The panel also reports diagram and selection changes through its DiagramChanged and SelectionChanged callbacks, but only to whoever set them before. I am adding a DiagramAccessibility object that the host owns through a unique_ptr and exposes through accessibility(). The host then forwards three events to it: objectFocused by a plain signal connection, and the panel's two notices by wrapping each callback.

The panel's notices are single std::function slots, not signals. Replacing one outright would silence whoever listened first, so each wrapper calls the earlier function and then ours. The panel may outlive this widget, so the wrapper holds a QPointer guard and calls through only while the host still exists. Tests should check three things: the earlier listener still fires, focus, diagram and selection notices reach the accessibility object, and a notice after the host is destroyed does not crash. The edit dialog's lists also need accessible names, since they cannot supply one themselves.